Using "copy as image" on a map selection has no size limit. A very wide or tall selection can ask for a picture far larger than can sensibly be built, and the user gets no explanation of what went wrong. Such a request should be refused, with a message that gives the pixel size the picture would have and the largest size allowed. Whatever the clipboard already held should stay there. Selections up to the limit should still copy as they do today.

The "copy as image" entry in the grid's context menu renders the selection at 8 pixels per cell. It puts that picture on the clipboard along with metadata such as the palette id, and it does not touch the undo stack. As far as I can tell it never checks how large the result will be before building it. A selection 2049 cells wide therefore asks for a 16392-pixel-wide image. That is probably either slow to build or ends up as a null image, and in either case the clipboard is left with something useless or empty.

I will add a guard before any image is built. It computes the picture size as the selection size times 8 and refuses if either side is over 16384. Exactly 16384 is still allowed. On refusal the grid emits its error signal with the text "The selection is too large to copy as an image: it would be W x H pixels, and at most 16384 pixels a side can be copied." and returns without writing to the clipboard. I considered scaling the picture down to fit. I rejected that because the copy would then no longer be pixel-accurate and the palette indices would lose their meaning. Letting the image allocation fail quietly is no better, since the user would not learn why. I still need to check that the error signal is connected to something visible in the main window.

The test should be data-driven around the limit, using map fixtures of those sizes. A selection 2049 cells wide must be refused, and so must one 2049 cells tall. A selection 2048 cells wide must copy, and the image on the clipboard must measure cells times 8. When a copy is refused, the test checks that exactly one error was emitted, that its text matches in full, and that the text the test put on the clipboard beforehand is still there.